The source formatting is inconsistent across the project. Class braces, trailing comment spacing, constructor initializer lists, template headers and long lines don't follow one layout. I want a uniform house style applied throughout, so that diffs stay clean and future edits don't reintroduce mixed formatting.

In this header, the VistaDesenho class opens its brace on the same line as the declaration. Its trailing comments on kAbertura, kCaixaPick, m_arrasto, m_canto and m_selecao use two or more spaces before the slashes and are padded into columns. Other files mix styles the same way: the anonymous namespace brace, template headers stacked on their own line, and constructor initializer lists crammed onto the signature line. I'm making the whole set of files match one formatter configuration. That means class and namespace braces on their own line and a single space before trailing comments with no column alignment. Long lines get broken with continuation indentation.

This is whitespace only, so nothing about behaviour should change. Declarations, defaults and comment text stay identical. The check is that everything still builds. A formatter check in CI would keep the layout from drifting again.